When a host runs its event loop while the report window shows loading progress, a change to a watched report file can reach the window in the middle of a load and start a reload right then. The reload tears the records out from under the work still in progress. A reload that arrives during loading or assembly should wait until the window is finished, then run once, so the window ends up with complete records and a complete tree.

Right now `reloadFiles` goes straight to closing the report (it clears the views inside a "Closing the report" pulse) and reads the files again. `loadReports` and `assembleDocuments` both report progress to the host. A host that pumps events during progress can therefore deliver a file-watcher reload re-entrantly, while the window is still half-built. I'll keep a depth counter on the window, `busyDepth`, and raise it through a small RAII scope in `loadReports`, `assembleDocuments` and `reloadFiles` itself. A counter fits better than a bool because these calls nest, for example a reload that loads and then assembles. If `reloadFiles` finds the window busy, it only sets `reloadPending` and returns. When the outermost scope exits, it clears the flag and queues `reload` with a zero-delay single shot. Queuing it means the deferred reload never starts inside the destructor of a frame that is still unwinding. Several requests made during one busy stretch collapse into a single reload.

The test uses a studio that calls `window->reload()` from its first `progressStep`. It checks that the request actually happened and that the initial load still yields 2 records. "Analysing" progress must appear only twice at first, one per file. It then reaches 4 once the deferred reload runs under `QTRY_COMPARE`, and afterwards the tree has 8 lines and there are still 2 records.